Store identifiers that contain a percent sign reach the Windows shell unchanged, so `%NAME%` in them is replaced with an environment variable's value before the handler runs. Percent signs in the identifier should be encoded so the address arrives as written. The fuzz target should enforce this.

Today the fuzz target checks that the translated address starts with DownloadBase, is longer than DownloadBase, and holds no double quote, backslash or NUL. It says nothing about percent signs. The shell expands `%NAME%` before it builds the handler's command line, after the address was measured and encoded. That expansion can lengthen the address past the limit it was checked against, or put a variable's contents into the argument. The translator and the reference translation will both encode `%` as `%25`, so the fuzzer should assert that too.

I will look at only the part of the address after DownloadBase. Every `%` there must start one of the four escapes the encoder writes: `%22`, `%25`, `%5C` or `%00`. I take a substring of three characters from each percent, which also catches a trailing `%` whose escape is cut short. A plain "no percent sign" check would be wrong, because the escapes themselves contain one. This also pins down that an escape typed into the input, such as `%41`, comes out re-encoded as `%2541`.